After a design storm is built, callers only get the hyetograph and the formula text. They cannot ask what the formula's mean intensity is over some other duration at the same return period. The upcoming SWMM dynamic check from the detail command needs that. The outcome should carry it so callers can evaluate it after designStorm returns.

designStorm copies the chosen FormulaRecord into a local, builds its expression and defines a meanIntensity lambda. For each duration t, that lambda evaluates the formula at the given returnPeriod and converts the result through setIntensityFromValue. The lambda captures the formula by reference. That is fine while it is only passed to chicagoHyetograph inside the function. It would dangle once the local goes out of scope if I stored it anywhere. I want to put it in StormOutcome as a std::function<double(double)> so the dynamic check can reuse the same intensity curve without finding the formula again. So the capture has to change to by value, which makes the stored function own its copy of the formula. returnPeriod is already captured by value.

I assign the field only after chicagoHyetograph succeeds, inside the try. Any early return or CalcError leaves it empty. Callers should treat an empty function as "no storm". Calling it can still throw CalcError, and the header comment should say so. A test should check that a successful outcome's meanIntensity, called after designStorm returns, gives the same values the hyetograph was built from. It should also check that a failed outcome leaves it empty.